When the teacher's guide PDF cannot be written, the current report only says it "cannot be written to" the path. It does not give the cause. If the disk fills partway through, the guide a teacher already had is probably lost or left half-written. The report should name the cause, such as "no such file or directory" or "file too large". A failed write should leave any earlier guide at that path untouched, byte for byte.

The current test for WriteTeacherGuide checks only that the message begins with "The teacher's guide cannot be written to /nonexistent-folder". It says nothing about the cause or about what happens to a file that is already there. Other writers in the book are being held to the same rule: plots saved as pictures, the kept work, CSV exports, PDF printouts and the regular-file writer. Each should give one exact message ending in a cause and a full stop, and each should keep the old file if the new one cannot be finished. The guide probably goes through the same PDF printing path. Any printing helper that builds a guide directly into the destination needs a look, so that it writes somewhere else first and replaces the destination only when the whole guide is written.

Checking the outcome is better than checking a prefix. The missing folder case should give exactly "...guide.pdf: no such file or directory.", with the full path. The full-disk case I can reproduce with the shared FileSizeLimit helper. With a 4096-byte limit the guide cannot be finished, and the message must read "...: file too large." The helper is scoped in its own block so the limit is lifted before I read the file back.

Edge cases: an earlier file must already exist, so I write a small PDF-looking placeholder into a QTemporaryDir and reopen the same QFile afterwards to compare its contents exactly. The limit is well above that placeholder and surely below any real guide, so the failure comes from the new content and not from setup.